When the batch converter reads CSV from a stream it cannot rewind, such as standard input, every run fails with "no header row", even for valid data. Piped input should convert like a file. Empty input should report the missing header at line 1, not line 0.

When the input is not seekable, Rewindable copies it into a QTemporaryFile and returns that copy. After the copy is written, the file position stays at the end. ConvertCsv then reads from the end, so the reader finds nothing and reports a missing header. The simplest fix is to seek the copy back to 0 before returning it, inside Rewindable. That way every caller gets a device positioned at the start. I don't want each caller to remember to rewind it.

There is a second problem on the same path. When the reader returns nothing, header.line() is probably 0, so the BatchError::InInput message points at line 0, which a user cannot find. I'll clamp it with std::max to at least 1. That needs <algorithm>. Tests should pin down two things: piped valid CSV converts, and an empty stream errors at line 1.